The report of a volume's range and its non-finite cells scans the cells itself, a Z plane at a time. This duplicates what other parts of the tool need, such as the range for a file read in place. The scan should live in one shared place so every caller finds the same minimum, maximum and NaN/±inf counts, matching GetMinMax. The report's output must stay unchanged.

RangeOf currently reads the source one Z plane at a time into a plane-sized buffer. For every cell it counts NaN, +inf and -inf, and it tracks lo and hi while skipping the infinities. NaN drops out because both comparisons fail on it. If lo <= hi, min and max are formatted with %.9g; otherwise both become NAN and the text reads "no range (no finite values)". The same scan is wanted elsewhere, for instance by the volume code that reads files in place. So I'm moving it into a shared ScanCells that returns a CellRange. That struct holds Min and Max, starting at +inf and -inf, plus the three counts, and Any() tests Min <= Max. RangeOf then just copies the counts, chooses NAN or the bounds through Any(), and keeps the same text.

The shared scan does the min/max pass branch-free. It also counts finite cells with f - f == 0, which is false for NaN and both infinities. The per-kind tally runs only on planes that hold something non-finite, so the common all-finite volume pays for a single pass. The lo/hi logic must stay exactly as it is, so that "as GetMinMax finds it" still holds. A test should pin down these cases: a volume with mixed NaN, +inf and -inf across several planes, giving exact counts and finite bounds; a volume with no finite cells, giving NAN and the no-range text; and a volume whose only non-finite cells sit in a later plane.